The PNG export does not always save what the figure shows. A background item that is only half transparent seems to come out with its colour or its alpha changed. A figure whose set has a token frame but no cover layer gets cropped to the frame's window, and the frame's white ring is cleaned away. The user then gets a different picture from the one on screen. Without a cover, the export should be the whole figure as displayed, ring included. A half-transparent background should keep its exact colour and alpha. Tests should hold both.

Today the export test builds one 8 x 6 figure. It has a JPEG background whose item 0 is transparent and whose item 2 is larger than the set, a cover layer marked Cover="1", a recolourable body, and a token frame whose white ring covers the 6 x 6 window at x 1. The token cases expect the export to crop to that window and drop the ring where it touches the border, with the cover showing beside the body. That behaviour is right when a cover exists. Nothing tests the same set without a cover. Nothing tests a background whose alpha is neither fully opaque nor fully clear.

I see two likely faults. First, the token crop and ring clean-up probably run whenever a token layer has a pick, whether or not there is a cover. Without a cover the cropped result has nothing in place of the ring. It also no longer matches the on-screen composition. So the crop should depend on a cover layer being present, not on the token alone. Second, the background path probably treats its picture as either opaque or clear, or it blends it onto something. A 50% blue background could then come out premultiplied, darkened, or forced to full alpha. I still need to look at how the export draws the background before I say which one it is.

I prefer a direct statement of what users see over reworking the clean-up fill. The export without a cover should equal what Compose() produces. That gives an oracle already in the fixture, through Pixel(x, y). I don't have to hand-list colours for that case. The existing sweep-based reference for the clean-up stays as it is. It still checks the covered token case, which keeps its current expectations.

For the fixture, BuildFigure takes a flag that defaults to true, so every current caller keeps the covered set. With false, the Cover item is written with Cover="0" and stays an ordinary, non-removable layer. Its green picture is still drawn, so the comparison with the screen still covers it. The background's ItemCount goes from 2 to 3, and a third picture is added: an 8 x 6 solid of {0, 0, 255, 128}, named kHalfBlue next to the other colour constants. It is stored as a .jpg file name like the others, which is fine because the contents are PNG data. Raising the count must not move the existing picks for items 0, 1 and 2.

The table of cases in ExportDrawsEveryLayerAndCropsToTheToken gets one row. It picks background 3 with no token and expects 8 x 6, kHalfBlue exactly at (0, 0), and kRed at (2, 1). So the body still draws over the translucent background, and the background keeps its own alpha instead of picking up the surface's default. Exact equality matters. An off-by-one from rounding in the blend would show up here.

The new test builds the figure without a cover, picks background 1 and frame 1, and asserts the surface is 8 x 6, not 6 x 6. After Compose(), it compares (0, 0), (1, 0), (2, 1) and (7, 5) against the screen pixels. Then it asserts (1, 0) is kWhite with a message that the ring is drawn, not cleaned away. That point lies on the ring where it touches the top border, which is exactly the pixel the covered case removes. The test releases the surface through ResourceCache::ReleaseSurface as the other tests do.